The daemon can already send a test mail, but it has no way to check a single notification channel defined in the settings file's channels entries. Users who add a webhook, gotify or similar channel cannot tell whether it works until a real outage fires. The daemon should offer a one-shot test for a named channel. It should try that channel once with a clearly marked test event, exit 0 on success, and exit 1 with a readable reason such as the HTTP status on failure. A channel that is misconfigured or does not exist should end with status 2 and a message naming the problem.

Today the daemon tests cover `--test-mail`. That option needs no document, exits 0 or 1, and prints a "the test mail was not sent" line when delivery fails. Nothing exercises the notification channels from the command line. The settings file now reads `[[channels]]` arrays one entry at a time and records a bad entry under `channelProblems`, naming it by line and key. That gives a channel test all it needs to tell a user why a channel was skipped.

I want `--test-notify <name>` to mirror the mail test's exit codes. It exits 0 when the channel accepts the event and 1 when delivery fails. It exits 2 when the channel is unusable, which covers both a channel left out for a configuration problem and a name that matches no channel. That also matches how unusable files already end with status two. For a known bad channel, the output should be the stored problem text, such as "settings.toml line 6: [[channels]] \"pager\": url must be…". A single attempt matters. There should be no retries, so one run produces exactly one request at the receiver. The failure line should carry the HTTP status and reason phrase: "vardomond: The test notification to hook failed: HTTP 401 Unauthorized".

The test needs a small HTTP receiver that answers a scripted sequence of statuses, here 204 then 401, and records the requests. It should pin several things. Configured headers are passed through. The body is JSON whose event is "test", and it contains `"host":null,"consecutive_failures":0}`, since no host is involved. Each run adds exactly one request. The failure run prints the failure message on a single line. A gotify channel without a url gives status 2 with the settings-file line reference, and an unknown name gives status 2 as well. The receiver's test-support file still has to be written and wired into the build.